The header that supplies real machine text to the engine's test suites also decides whether the build is sanitized. Those are unrelated concerns. The header should only provide real text, and sanitizer detection should come from a general test helper that the suites share.

Today this header does two jobs. It gathers the headers under /usr/include/linux in name order, cut at a byte limit. It also defines kovrin::test::kSanitized, which is true under AddressSanitizer and which suites use to run only a sample of the big cases. The flag sits here beside the real text that the suites use. Any suite that wants the flag but not the text still has to pull this header in.

I'll remove the flag and its block of preprocessor checks, and shorten the top comment to match. The hash-chain holder and estimator suites then include test_util.h, which is probably where the flag now lives. The detection has to move over intact. GCC sets __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). The __has_feature test must stay nested under defined(__has_feature), or compilers without that macro fail on it. Any other suite that uses kSanitized but only includes the real-text header will stop compiling, so I still need to search for every use. To check the move, I'll build with and without ASan and confirm that the big cases are sampled only in the sanitized build.